Several source files no longer match the project's clang-format style at its current, narrower column width. Long lines in parameter tables, constructor initializer lists, combo-box setup, lambdas, comments and test data run past the limit, and one test file's includes are out of sorted order. Any formatter check fails, and every later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter as it is configured now. Nothing the program or its tests do should change: only layout.

The pump panel source has long lines in a few places. These are the `PumpSettings` and `DegasserSettings` tables of `TParameterRow` initializers, the `NewCombo` calls that fill `ECBPumphead`, `cbDegasserMode` and `cbPumpSpeed`, and the `connect` on `QComboBox::currentIndexChanged` with its capturing lambda. The `SetGradientCell` call inside `DecodeGradientStep` is long too. They were laid out for a wider column limit than the formatter now applies. So the formatter would rewrap them, and a format check on the tree fails. The sibling panels have the same problem: the K5530 `Parameters` table, its constructor initializer list and a comment in `ComDataPacket1Packet`; the K3370 gas-sensor rows, the `CreateIdentityPage` call and `AddMemoLine`. So does the register load-order helper, whose `LoadOrder` lists for K7180, K2040 and K6040 pass the width.

The plan is to run the configured formatter over these files and take its output as it is, with no hand-tuned wrapping. If I wrap by hand, the formatter will disagree with me on the next run, and that is the churn I want to remove. This is also why I leave the K7180 list as the formatter lays it out, one entry per line, even though a denser hand wrap would be shorter. The formatter's bin-packing rule for that braced list decides the shape, and hand-wrapping would only fight it.

Nothing semantic may move. Each `TParameterRow` keeps its fields in the same order: the parameter name, the control name, the caption, `TValueKind`, then scale (such as `Units::ThousandthsPerUnit`), decimals, unit suffix and default hint. Only the line breaks between them change. The lambda still captures `combo = cbDegasserMode` and sets the accessible description to "No mode chosen yet" when the index is below zero. The gradient cells are still formatted with `FormatFixed(..., 6, 1)`. The member initializers in the K5530 constructor stay in the same order, so initialization order and any reorder warnings are not affected.

The one place that needs care is the K2040 test data. In `pumpSettingsRefused_data`, the expected error messages are string literals split across lines. Adjacent literals concatenate, so splitting "The 5 values before it were sent; this " from "value and the ones after it were not." keeps the exact text, spaces included. I need to check that no space at a break point is lost or doubled, because those strings are compared against what the panel reports. The same holds for the wrapped comment, which only needs to read the same.

The test file's includes also get reordered, with `modbus/DeviceData.h` before `panels/K2040Frm.h` in that first block. The order of these two headers probably does not matter. Still, it is worth confirming that `panels/K2040Frm.h` builds without relying on the header that now comes before it, since the new order would hide such a dependency. Other files in the tree may have the same overlong lines. The right move is to run the formatter over the whole source set, not only the files I already know about, so the check passes everywhere.

For verification, the existing test suite should pass unchanged. In particular, the `pumpSettingsRefused` rows should still match their messages, which shows the literal splits kept the text intact. Beyond that, running the formatter a second time in check mode over these files should report nothing. That pins down that the layout is now stable under the project's configuration.